Some RS-485 converters send every request back on the line before the device answers. Today the user cannot tell the program whether the converter does this. The program should let the user choose auto-detect at each open, yes, or no. The choice should be settable from the menu and from the command line, and it should be remembered with the other line settings.

Document handles the converter-mode commands (kConverterAuto, kConverterSemiAuto, kConverterKernel) in HandlesCommand, RunCommand and IsChecked. It has nothing about echo. I am adding three command ids, kEchoAuto, kEchoOn and kEchoOff, numbered one after another. Because of that, subtracting kEchoAuto from the id gives the link::EchoMode value directly. This works only if EchoMode lists Auto, On, Off in that order starting at zero. The settings store and the command-line constants (mode plus one) use the same order, and I should check this against the enum before relying on it. Running one of these commands writes the mode in two places. It goes to program_line(), which keeps it in an atomic and saves it as converter_echo. It also goes to port().set_echo_mode, so the setting takes effect without reopening the port.

IsChecked reads the mode back from program_line() rather than from the port, because that is the value that gets saved. The window has to list the three ids as checkable and sync them in SyncChecks. The command-line parser gets an echo=auto|on|off key, applied the same way before the port opens. Tests should cover three things: each command checks only its own item, a chosen mode survives a save followed by a fill, and an unknown echo value on the command line is refused.